Our CHD writer has only one speed: zlib hunks go through libdeflate at level 9 and LZMA hunks through preset 8. For archiving, people want the smallest files possible and will wait longer for them. They also want output no larger than what chdman produces for the same image. We need a `--best` option for iso2chd. When no codecs are named, it should use createdvd's codec set (lzma, zlib, huff, flac). It should spend extra time on zlib and LZMA so that no hunk comes out larger than it does at the usual settings.

Today HunkEncoder takes no arguments. Its State holds one libdeflate encoder at level 9 for kZlib, an lzma_stream that is re-initialised per hunk with preset 8, and a zstd context. encode() switches on the codec. The LZMA case builds lzma_options_lzma inline: preset 8, dictionary sized from the hunk with a floor of 4096, lc 3, lp 0, pb 2, no end marker, the LZMA1EXT raw filter. It runs lzma_code with LZMA_FINISH. It maps STREAM_END to Ok, OK or BUF_ERROR to NoRoom, and anything else to Failed. There is no way to trade time for size.

The simplest approach would be to raise the levels under a flag, say libdeflate 12 and LZMA preset 9 extreme. But a higher level is not guaranteed to be smaller on every hunk. For deflate, zlib's own 9 sometimes beats libdeflate. I want a hard guarantee that `--best` never makes a hunk larger than the normal path. So I run the usual encoder first, then try the slower variants and keep whichever result is smaller. For zlib the candidates are libdeflate 9, then libdeflate 12, then zlib 9. For LZMA they are preset 8, then preset 9 with LZMA_PRESET_EXTREME. To avoid duplicating the option setup, I lift the LZMA body into a private member, encode_lzma, with a `slowest` flag that only changes the preset. The normal kLzma case calls it with false, so the non-best path keeps the same options.

The comparison lives in a small helper, keep_smaller. It encodes the candidate into a scratch `trial` buffer sized kMaxHunkBytes, allocated only when best is on. If the first result was Ok, the candidate's room is first.size − 1, so it only succeeds if it is strictly smaller. If the first was NoRoom, the candidate gets the full room. The room is also capped at trial.size(). A Failed first result is returned as is. A first size of 1 means nothing can beat it, so I skip the trial. If the candidate comes back NoRoom, the first result stands. If it Failed, I report the failure rather than hide a broken encoder. On success I memcpy the trial bytes into `out`. Chaining the helper over the two extra deflate encoders keeps `out` holding the running best.

The extra encoders are created in State's constructor only when best is set. That keeps the default encoder cheap for the many workers. The LZMA stream is reused between the two trials, which is fine because lzma_raw_encoder is called again each time.

Elsewhere, HunkEncoder's constructor becomes explicit with a default of false. WriterSettings gains a `best` field and a kBestCodecs list matching createdvd. HunkCoders passes settings.best to its encoder. The CLI needs to parse `--best` and pick kBestCodecs when no codecs are given; that part still needs a look. Huff, flac and zstd are unchanged under best.

Tests should add `iso2chd --best` to the existing chdman verify-and-extract round trip, so the output stays readable by chdman and extracts back to the same ISO. A second test should compare sizes for both the PSP and PS2 images. The `--best` file should be no larger than ours with lzma,zlib,huff,flac at the usual settings. It should also be no larger than chdman createraw with the same hunk and codecs, allowing the 17 bytes of the DVD metadata entry that createraw omits. `chdman info` should list the four codecs.